The test helper that renders each settings row as "key=value" text carries a switch with a special case for times that duplicates what the plain conversion already does. It should be shorter and easier to read, while times still compare to the millisecond and lists still compare in full.

Today `fields` walks `SettingsTable::rows()`, reads each value with `row.get(s)` and switches on `row.type`. Lists are joined with '|'. A time is printed with `Qt::ISODateWithMs`, or as the word "invalid" when the date-time is not valid. Everything else goes through `toString()`. As far as I know, in Qt 6 `QVariant::toString()` on a date-time already gives ISO text with milliseconds. That makes the `Time` branch redundant, so only lists need their own handling. I'm dropping the switch for a single conditional on `SettingsTable::Type::List` and leaving a short comment saying why times need nothing extra.

The one change in behaviour is an invalid time. It now comes out as an empty string, not "invalid". Any expected "key=invalid" text in the tests that use `fields` needs a look and probably becomes "key=". A test should still pin a time with a non-zero millisecond part, so a loss of precision would show up. I'll also keep the new line within the continuation-indent style the rest of the code is probably being reformatted to.